When no sound server answers at the configured address, starting a screen recording should not leave anything half-made behind. The user should get a clear refusal saying no audio input device was found, and the output folder should contain no file, hidden or otherwise. The sound-server trouble tests only cover a stopped daemon, refused streams and a busy window, so this case is never checked.

The data-driven test soundServerNeverHoldsWindow has three troubles so far: the daemon stopped 3 s in, the stream refused at its open, and the window busy for 5 s. Each one pauses or alters the running PulseServer, and a scope guard undoes it afterwards by sending SIGCONT and, for trouble 2, turning stream refusal back off. None of them covers an address where nothing listens at all. I want a fourth row, "no server at the address". It points PULSE_SERVER at a unix socket path under xwin.dataDir that does not exist, then clicks start.

The guard has to capture the current PULSE_SERVER value and put it back, or later rows and tests would keep talking to nowhere. In this case the recording should be refused outright. The only box should read "录屏操作被拒绝：未找到音频输入设备", waited for with a 10000 ms timeout, and window.settings.avoutpath should hold no files, including hidden ones. Checking hidden files matters because an aside such as a ".part" file could otherwise slip past the check. This row then returns early. The resumer and the 20 s wait that follow only make sense for a stopped server. The recorder side probably needs to check this as well: a capture that never began should remove its output rather than report a late finish.